On MSVC builds the streaming-store copy path is never used, even on x64 where SSE2 is always available. That compiler does not define __SSE2__, so the ring copy falls back to the plain path and the fence becomes a no-op. Streaming stores should be enabled wherever SSE2 is actually available, whatever the compiler.

Right now both streamCopy and streamFence gate their SSE2 code on __SSE2__ alone. GCC and Clang define that, but MSVC never does. On MSVC, every x64 target has SSE2, which shows up as _M_X64. A 32-bit x86 build reports that it may use SSE2 through _M_IX86_FP being 2 or higher. Because of the gate, MSVC builds skip the _mm_stream path and _mm_sfence entirely. I want a single condition that covers all three cases, and I'll define it once next to the emmintrin.h include so the two call sites cannot drift apart. I'm naming it KORVET_STREAMING_STORES to match the namespace.

I'm not going to test for intrinsic availability by compiler version. Those macros describe the target the compiler is building for, and the target is what matters here. A 32-bit build without /arch:SSE2 stays on the fallback path, which is correct. ARM64 on Windows defines none of these macros, so it also stays on the fallback. Any other code that checks __SSE2__ directly probably needs a look too. A test should build on MSVC x64 and confirm that the copy is byte-exact at unaligned destination offsets and at sizes that are not multiples of 16.